The UDP and TCP decoders each build their port texts and print the verbose port lines on their own, with the same code copied in both. They also repeat the on/off flag wording and the IP header's option skipping, the last of which is IP's own today. When one copy changes and the other does not, the output of the protocols drifts apart. The port and flag presentation should be defined once and shared by the decoders that use it, so that UDP output stays the same as it is now.

Right now decodeUdp declares two 48-byte buffers. It fills them with copyBounded from portName(port, "udp", true) and uses them in the minimal and one-line forms. In the verbose form it prints "Source Port:" with the number, calls serviceSuffix, then starts "\n\tDestination Port:" and calls serviceSuffix again. The datagram-length line therefore begins with a newline that ends the destination port line. decodeTcp does the same with "tcp" and keeps its own onOff helper, and decodeIp writes the same flag strings inline.

I am moving these pieces into a shared decode/shared_fields.h. portTexts returns a struct of the two 48-byte texts, so each caller no longer keeps its own buffers or copy calls. showVerbosePorts prints both verbose port lines. flagText and lastFlagText keep the four-character "on, "/"off," width and the short last flag. skipOptions takes over IP's option skipping, and IP still decides whether the notice shows. I prefer returning a struct over helpers that fill caller-owned buffers, because the size then lives in one place.

The part that needs care is the line boundary. The old sequence left the cursor after the destination port's service suffix and relied on the next format's leading "\n". So showVerbosePorts has to end its second line itself, and the UDP and TCP lines after it must drop their leading newline. Otherwise verbose output gains a blank line or joins two lines. UDP then no longer needs bounded_copy.h or present/names.h. Tests should compare UDP output in the verbose, minimal and one-line forms, with and without port names, against the current output byte for byte, and do the same for TCP flags and IP headers that carry options.